The web view control raises NavigateError only when the page's own main document fails. If an iframe or frame document fails to load, through a network failure or an HTTP error status, no error is reported at all. Failed frame documents should produce one NavigateError each. Failed images, scripts and style sheets should not, and neither should loads that are cancelled by stop or by a newer navigation.

Today onLoadFailed reports every load failure that is not a cancellation. For a response, onDecidePolicy returns early unless webkit_response_policy_decision_is_main_frame_main_resource holds, and for the main frame it reports a status of 400 or more. The "load-failed" signal only covers the main frame, and the response check is cut off at the main document. As a result a frame's error status, or a frame's network failure, never reaches the listener. I mean to drop the main-frame restriction in the response branch. Responses are decided for the documents of the page and of its frames, so an error status there covers frames too. For network failures I need per-resource failure signals, which come through "resource-load-started". Those signals fire for every resource, though, so a resource alone does not tell a frame document apart from a picture or a script.

Every frame's navigation asks a NAVIGATION_ACTION decision first, so I record each requested URI in a set called frameDocuments_. A failed resource then counts only when its URI is in that set. The per-resource "failed" handler receives the resource as its instance, not the WebView, so the view needs a back-link to this object, kSelfKey, which the destructor clears. The cancellation test moves into a shared isCancellation so both paths skip stop and superseded loads. onLoadChanged probably resets the set when a new page load starts. A test should pin down four things: an iframe 404 and a failing frame host each yield one error, a broken image yields none, and stop during a frame load yields none.